Each exported animation keys every frame and then one more key for its end, a tenth of a second after the last frame, so that a looping viewer holds the last frame as long as the others. That rule is written out separately in the buffer planning, in the sampler accessors and in both weight writers, each in a different form, so they could drift apart and corrupt the file. I want the rule stated once, with no change to the output, and a test that pins the end key's time and weights for stepped and blended playback, in both dense and sparse weights.

Right now the end-key rule lives in several places, each written its own way. PlanBuffer sizes the buffer from plan.targets plus mesh.animations.size(), which adds one key per animation to the sum of the frames. AddAnimations uses animation.frames + 1 for each sampler. The dense and sparse weight writers in WriteAnimationViews both loop while key <= animation.frames. Today all of these agree, but nothing ties them together. If someone changes how the end is keyed in one spot, the planned sizes, the accessor counts and the written bytes stop matching, and the result is a broken file rather than a compile error.

I'll put the rule in one small helper in the anonymous namespace that returns frames + 1 for an animation. The comment explaining why the end key exists moves there too. AddAnimations and both weight loops will use it. In PlanBuffer I'll add it up per animation inside the loop that already sums targets and maxFrames, so the planned key count comes from the same source as everything else instead of from a separate formula. I could keep the targets-plus-count expression because it is arithmetically equal, but then the rule would still be restated in a second form, which is the thing I'm trying to remove. An animation with no frames still gets one key either way, so the planned total doesn't change. The sparse writer's keys.reserve call still uses targets plus the animation count. That is only a capacity hint and it gives the same number, so I'll leave it alone.

The times view is still sized from plan.maxFrames + 1 and is shared by every animation. That relies on the same plus one. It's worth a look, but it sizes one shared ramp rather than counting keys per animation, so I won't route it through the helper.

The existing linear test checks the sampler's interpolation and one small dense weight vector. I'll replace its weight check with a table test over two animations that covers stepped and blended playback, each with a small dense case and a sparse case with enough targets (600 and 430) to go past the dense limit. For each animation it should check that there are frames + 1 times, each a tenth of a second times the key index. It should also check that every key's weight row has exactly one non-zero entry, and that this entry is the right target. For the frame keys that is the frame's own target. For the end key it is the first frame when blended and the last frame when stepped. That fixes the behavior I'm keeping while I restructure the code.